Wherever a node defers a call to one of its own operations, through a delayed action, a repeating or one-shot timer, or a button callback, we hand-write the same lambda each time. It captures a weak pointer, locks it, static-casts the result to the concrete class, then calls the method. The copies have already drifted. Some take the pointer from shared_from_this and others from weak_from_this, and each repeats a downcast that is easy to get wrong. I want one uniform, concise way for a node to defer a call to its own method. It must keep the current guarantee: the pending call never keeps the node alive, and it does nothing once the node is gone.

Today the Elevator defers a member call in six places. Its door-closing action in open() goes through the kDoorActionTag action on shaftBack_. The generic after(delay, call) helper defers a call. goUp and goDown each end in a cabinDeparted callback, and comeUp and comeDown both end in cabinArrived. Each site builds a std::weak_ptr<Node> from shared_from_this(), captures it in a CallFunc lambda, locks it, static_casts to Elevator&, and calls the method. Level, Doors, PopUpLayer, Machine, Seller and Customer repeat the same shape for actions, schedulers and a menu callback.

None of this is a behavioural bug here. The cost is noise, and the hand-written cast is one place the class name can be typed wrong. The sites also mix shared_from_this and weak_from_this. I would rather have Node itself produce the guarded call, so each site just names the member.

My plan is a member template on Node, weakCall(member), that returns a lambda. The lambda captures weak_from_this() and the pointer-to-member. Each time it runs, it locks, returns early if the node is gone, and casts to T. A static_assert that T derives from Node turns an unrelated member pointer into a compile error. The callers differ in what they pass: CallFunc passes nothing, a scheduler passes dt, and a MenuItem callback passes the item. So the lambda is variadic. It forwards its arguments only when the member can be invoked with them and otherwise calls the member with no arguments. That lets Level::clickExpand, which takes no arguments, serve as a MenuItem::Callback. For schedulers I would add thin scheduleMember and scheduleOnceMember wrappers that pass weakCall(member) on to schedule and scheduleOnce. I prefer this to a free helper or a macro because it keeps weak_from_this() inside Node, and calling a member of a class derived from Node reads naturally at the call site.

A few cases need care. after() takes a runtime pointer-to-member of type void (Elevator::*)(), and weakCall has to accept that and not only literal &Elevator::close. The template deduction on F T::* handles it. goToLevelExit returns bool, so the lambda must discard the return value. It does, because the lambda just returns void after the invoke. Overloaded members would make &X::f ambiguous. The current targets probably are not overloaded, but that still needs a look. The tags and action composition at every site stay as they are: closing still carries kDoorActionTag, and the fade actions still run in parallel.

Beyond the Elevator file, Node's header needs type_traits and utility for the new code. Every other class that carries this pattern should switch over in the same change so that only one style remains. Machine, Seller and Customer move their schedule calls to scheduleMember, and Customer's goToLevelExit retry moves to scheduleOnceMember.

A test should check three things. First, an action or timer built with weakCall runs its member while the node is alive. Second, it is a no-op, without a crash, once the last shared owner is released before the delay fires. Third, holding the callback does not extend the node's lifetime, so use_count stays the same. It should also check argument handling: a dt-taking member receives the scheduler's dt, and a no-argument member works as a menu callback. For the Elevator specifically, open() followed by waiting kDoorOpenSeconds should still close the doors. A second open() should restart that timer by replacing the tagged action.